The store's queries only run correctly against SQLite. The statement text is rewritten without regard to which engine the connection is on. Queries should also run on a PostgreSQL server, with the text suited to whichever engine the connection turns out to use. Values already bound should survive when the engine becomes known late. The same tests and benchmarks should be able to cover both engines.

Today Query::translate() takes no engine. It calls Dialect::translate on text_ and caches the result behind translated_. It also clears parameterNames_ and values_ on every call, so retranslating would drop any values already bound. I need the translation to depend on the connection's engine, so translate takes an Engine. Next to translated_ I record translatedFor_. run() then compares Connection::engine(connectionName_) against that and, on a mismatch, resets the prepared statement and translates again. That handles a Query whose statement was set before the connection pointed at a server. Clearing names and values moves into setStatement. translate keeps the old parameter names and reassigns values_ only when the new names differ. Every engine's text has the same parameters, so bound values normally stay.

Other places change with this. SqliteFloor passes Engine::Sqlite. holdsStatement needs to treat a non-SQLite handle as still held. ensureSameFile gives way to a more general ensureUsable check. Tests should cover three things: binding values and then running on a Postgres connection keeps them, a changed engine leads to a new prepare, and SQLite behaviour stays the same.